Listing the installed fonts is slow on machines with a lot of fonts. Each font's face name is read from its file one after another while the registry's Fonts key is walked, so startup time grows with every installed font. I want this listing to finish faster on font-heavy machines. The result must stay exactly the same: entries in registry order, and when two values name the same face, the first one still wins. Machines with only a few fonts should behave as they do now.

Right now read_installed_fonts opens the Fonts key and loops over its values. For each one it builds the path from the value data, clamped with strnlen to the returned length and buffer size, then calls cached_face_name(path), which reads the font file, and appends face, path and value name to the inventory. Registry enumeration and file reads are interleaved and strictly serial. The file reads are the expensive part, and nothing lets them overlap.

I plan to split the work into stages. First the enumeration loop only collects paths and value names into two vectors. Then face names are resolved into a preallocated faces vector, one slot per index. From kParallelFaceReads fonts on (64), a helper thread handles the odd indices while the calling thread handles the even ones. Finally a sequential loop appends to the inventory by index. Because each thread writes only its own slots and the append happens after the join, registry order is kept without any locking around inventory. Appending from the threads directly would break the first-value-wins rule. Below the threshold everything runs on one thread, because starting a thread for a handful of small reads probably costs more than it saves. Two threads rather than a pool keeps this small, and it is probably enough given that disk I/O dominates.

The part I still have to check is whether cached_face_name can be called safely from two threads at once. The file already includes mutex, so the cache is probably guarded, but the reset when it passes kMaxCachedFaces needs a look too. If cached_face_name can throw, an exception on either thread would end in std::terminate, so that is worth checking as well. Tests should cover inventories just below and at 64 entries, registry order preserved, duplicate faces keeping the first value, and an empty key.